The "Picking Sequences" tab is built right away with the builder page at start-up, together with its fifty-six sequence boxes, even though many players never open it. The "Pick Definitions" page is already made only when it is first needed, and this tab should work the same way. The catch is that the sequences must stay usable while the tab is still unmade. The style manager sets them, saving a pick set reads them back, and both have to behave exactly as before. When the player finally opens the tab, the boxes must show whatever was set while it was hidden.

Right now buildSequencesPage is called directly from TForm1::buildBuilderPage. It fills pickEdits with plain QLineEdit pointers, and the main window copies that array along with Button76. sequenceEdit maps sequence n and channel c to the box: page (n+1)/2, upper block for odd n and lower for even. channelTexts and setChannelTexts both go through sequenceEdit, and each quietly skips a null box. So if I only made the page lazy, setChannelTexts would drop the text and channelTexts would return empty strings. A pick set saved before the player opens the tab would then store nothing.

I'll do what PickMemo already does and wrap the boxes, the set buttons, PickPages, SavePickDefinitions and Button76 in Deferred. deferSequencesPage attaches them all to a DeferredPage that the main window creates. I don't want to force the page into existence just to read or write text, because that throws away the whole point. Instead, while the page is unbuilt, each sequence's seven channel strings live in unbuiltTexts_, indexed 1..8. channelTexts and setChannelTexts check the first box with ifBuilt(). If the page isn't built they use that store; if it is, they use the boxes. Checking one box is enough because the page makes all of them at once.

When the page does get built, each box is seeded from the store: upper-block box i takes sequence 2p−1, lower-block box takes 2p, at channel i % 7 + 1. That matches the mapping edit() uses. sequenceEdit still returns a real box, and calling get() on it builds the page. That's acceptable for callers who really want a widget. Out-of-range n now returns empty texts or does nothing, and that check happens before edit(n, 1) is dereferenced. The main window's copy of pickEdits goes away, and ButtonStyleManager becomes a Deferred that is bound inside the page's builder lambda, with its clicked connection made there too. Any other code that read f.pickEdits or ButtonStyleManager as a raw pointer probably still needs a look.

The new test should check that setting sequence 5 before the page exists leaves pickEdits[3][7] unbuilt. It should check that channelTexts(5) returns the set texts and channelTexts(6) returns empty ones, and that savePickSet(2) stores interleaveChannels of those texts in pickMemory[2][5] without building the page. Then sequenceEdit(5, 7) should build the page and show "333", with channel 1 showing "0-1" and sequence 6 blank. The existing fixtures that assume the page is open should touch sequenceEdit first. The old test comparing f.pickEdits with p.pickEdits has to drop that comparison.